Today every Orvalt window on a PC shares one set of station settings and one U3, and every window has the same title. Running several fixtures from one PC needs each window started as a named fixture (`--fixture NAME`), with its own settings, U3, window title and default file names. That way the operator can tell the windows apart and their settings don't overwrite each other.

The window's options struct, AppOptions, holds the simulate switch, the unit profile and the self-press options for demonstrations. It has nothing that says which fixture the window serves. The argument parser now reads --fixture and checks the name with FixtureNameError. MainWindowTitle, LoadStationSettings and SaveStationSettings all take a fixture name. So the options need to carry that name from the command line to the places that use it. I'll add a plain std::string fixture field where empty means the station without a fixture name. I'm not using std::optional because the settings functions already treat an empty string_view as "the station's own". An empty string also keeps the default behaviour exactly as it is.

The header comment also needs a usage line for --fixture NAME. The window setup code that builds the title and loads and saves settings still needs a look, so it actually passes options.fixture through. Tests should check three things: --fixture sets the field, a bad name is rejected and leaves the field empty, and leaving out the flag keeps the field empty.